When the counter edit dialog opens, typing a number should replace the current amount. Today, if the window manager takes the new dialog's activation away and then gives it back, the amount is no longer selected, so the typed digits are added to the old value. The user then has to clear the box by hand.

Right now TFormEditCounter::setVisible only fixes the dialog's size before it shows, and CValue, the AmountBox spin box, relies on whatever selection QSpinBox had when it first got focus. If the window manager deactivates and reactivates the freshly opened dialog, focus leaves and comes back. The selection is probably lost at that point, so the first keystroke lands next to the existing text instead of replacing it. Selecting once at open time can't cover this, because the refocus happens afterwards.

So I'm giving AmountBox a selectOnFocus flag. While it is set, focusInEvent calls selectAll after the base handler runs. setVisible(true) sets the flag each time the dialog is shown, and keyPressEvent clears it before any key is handled. That way the helpful selection holds for the whole span between opening and the first key, however many focus round-trips happen. Once the user starts typing or moving the cursor with a key, later focus changes don't wipe out what they are editing. setVisible reaches the flag with a static_cast, so CValue has to really be an AmountBox. I still need to confirm that in the constructor. A test should open the dialog, move focus away and back, type a digit, and check that the digit alone remains. It should also check that after one keypress, a later refocus no longer selects the text.